When an update check finishes, whether started from the Help menu or by the daily check, the windowed app only writes a log line. Users never see that a newer version exists or what a manual check found. The window should show the result. Separately, a long status-bar message gets cut off and cannot be read in full.

The window host forwards notices to `services_`, but for a finished update check it falls back to the base `Host::update_checked`, which only logs. The window-side services can now show message boxes and a tray balloon for an update outcome. So `WindowHost` should override `update_checked`, keep the base call so the log line stays, and then hand the outcome to `services_` when it is not null. I keep the same null guard that `notice` uses, because the services may not exist yet early in start-up.

In the status bar, `show_in_status_bar` shows text shortened by `visible_text(text, 256)`. I want to set the tooltip to that same `shown` string so the label's full content can be read. The 10-second timer must then clear the tooltip along with the text. It should do this only if the label still holds `shown`, so that a newer message and its tooltip are not wiped. A test should check that the tooltip follows the text and is left alone when a later message replaced it.